The I2C controller window clips several pieces of text.

- Button captions that wrap onto more lines than the button's height can hold lose their top and bottom lines.
- The "Slave Addr in Hex" caption runs into the address box beside it.
- The script box scrolls sideways for long lines instead of wrapping them.
- The processing output is drawn in a proportional font, so the bytes it prints do not line up in columns.

Every caption should show whole, the script should wrap inside its box with no horizontal scroll bar, and the output should read as aligned columns.

Today the custom button's paintEvent draws the button without its text, then draws the text itself with AlignCenter and TextWordWrap. It uses the widget's font inside the rect inset by 3 on each side. Wrapping handles width, but nothing checks height. A caption like "Slave Address +  Write" can wrap to more lines than fit, and the outer lines are cut off. Other windows in this project are getting a shared helper, toolkit::fittingPointSize from fittedtext.h, which takes a font, a string and a size and returns a point size at which the text fits. I'll use it here too, with the same inset area passed as the size. That way the wrap is measured against exactly the rect that drawText uses, and every button follows one rule. The alternative is enlarging each button, which would disturb the frame layout that the twips coordinates lay out.

The fitted font is a copy of font() with only the point size changed, set on the painter before drawing. The widget's own font stays as it is, and the next paint starts again from the full size. I expect the helper returns the original size when the text already fits, so short captions like "Start" and "Data" look unchanged. That is worth confirming in the helper. An empty caption probably also needs to come through without a zero or negative size.

The "Slave Addr in Hex" label at 1455 twips wide is too narrow for its caption. I'll widen it to 1560 and move the Slave line edit from 1560 to 1695, keeping its 375 width. That puts its right edge at 2070, inside frame2's 2175 width. The wider label would run past the old edit position, so moving the edit right is what keeps them from overlapping.

For I2CText I'll switch setLineWrapMode from NoWrap to WidgetWidth and turn the horizontal scroll bar off. With wrapping on, the bar should never be needed, and turning it off avoids a flash of it while the layout settles. The red text palette stays as it is. OutputView keeps NoWrap, because wrapping would break column alignment. It gets a 9-point "Courier New" with the TypeWriter style hint, so a machine without Courier New still falls back to some fixed-pitch font.

A test should pin down three things:
- For each button caption at its design size, the fitted font's word-wrapped bounding rect sits inside the inset area. This mirrors the status-label test going in elsewhere.
- The Slave edit's geometry starts to the right of Label1's right edge.
- I2CText has no horizontal scroll bar, and OutputView's font is fixed-pitch, checked through QFontInfo::fixedPitch rather than the family name.